The simulator cannot yet mimic three misbehaviours that real meters show. It cannot append stray bytes after a complete answer, pause partway through an answer, or send a byte count larger than the bytes sent while the checksum still holds. The poller's handling of these cases has no way to be tested, so these faults are wanted, selectable by name as "trailing", "pause" and "longcount".

The kFaultNames table maps each EFaultType to the text a user types, and ParseFaultType looks names up there. Faults such as garbage, drop and wrongserial are listed already. Once the enum gains Trailing, Pause and LongCount and CSimBus::Process implements them, they still cannot be chosen from configuration unless the table has an entry for each. So I add one row with "trailing", "pause" and "longcount". Keeping a single table, with no special cases in the parser, means name lookup and any reverse lookup stay consistent.

Each name has to be unique and lowercase like the others, so it does not collide with an existing entry. The bus logic lives in the other files. Trailing appends value bytes, or 3 if value is not positive. Pause splits the frame at half its length. LongCount bumps data[0] only for functions 3 and 20. The socket tests cover each fault in turn. Probably a parse round-trip test for the three new names is worth adding as well.